In the SELT test dialog, if a run ends while its image fetch is still under way on a stalled device, starting a new run can block the UI until the old transfer finishes. A new run should start at once, and the old fetch's result should be ignored.

Today the dialog keeps one std::future, fetch_, for the TFTP fetch of the image. When a run ends while that fetch is still going, fetch_ stays set. When the next run assigns a new future over it, the old future comes from std::async, so its destructor blocks until the transfer finishes, and that happens on the UI thread. The destructor already waits on fetch_. An abandoned fetch must not be dropped, and it must not be read either, because its outcome belongs to no run.

My plan is that EndRun moves any valid fetch_ into a vector of set-aside futures through SetFetchAside. That step first clears out the ones that are already ready, so the vector stays small. The destructor waits on all of them.

I choose this over detaching or waiting in EndRun, because waiting would freeze the UI and std::async futures cannot be detached.

The test server needs hold and release of reads to simulate the stall. The test should start a run, end it while the read is held, start another, and check that the dialog responds. A deadline thread releases held reads so that a failed assertion cannot hang the test.